Opening a legacy version-3 input file whose item count is enormous (for example 1979929312) is accepted as it stands. Saving the import then tries to write that many item lines until memory runs out. Such a file should be refused when it is read, with a message that names the bad count, and the save should write nothing.

The legacy reader hands its input to the same reading code as current files. In read_item_specs that code loops from 1 to ws.num_items. It only breaks past kMaxItems when the cursor is at its end, and otherwise skips those lines. So a count of 1979929312 reaches the workspace unchecked. The writer then emits one line per item.

A local helper, bounded_count, already checks grade, content-area and cognitive-level counts. I will move it into the shared text-conversion code as to_count so the reader and the writer both use it. I will also apply it to the item count in read_item_specs, which now reads doc.editor.items, and to the alternatives count, which is stored in alt_item_count and was only clamped at zero.

This file gets a fixture, v3_huge_item_count.jrv. The test should check three things: reading fails, the last message contains "'1979929312' is not a valid number of items (0 to 100)", and input_file_lines then throws ConversionError, so no line is produced. The writer's own check on the count belongs in its module.